The test suites call the process-wide `Log::Instance()` directly wherever code under test needs a log. These tests call it for the document code check and for dropping the elements after the last code. As more production code takes its log as an argument, that singleton is scattered through every test. I want every test to get its log from one shared place. Then how tests supply logging can change in a single spot without editing each call. Behaviour must stay exactly the same: the same results and the same captured log text.

Today the fixture helper opens a `CapturedLog` on a file under the scratch folder. It calls `CheckDocumentSecureCode(document, base, false, nullptr, Log::Instance())` and returns the captured text through the optional out-parameter. `ElementsAfterTheLastCodeAreDropped` does the same with `DropUncoveredElements`. It checks the count (2, then 4, 1, 0, 0) and, for the first case, the exact captured text. That text is the "Ignored, not covered by the security code (after SecureCode):" line naming ShellExec and UpdateType, followed by "End of recording".

This is part of a wider sweep across the suites, not a fix to these checks. The registry, execute-list, signature and client tests make the same switch. The install and registry tests also start building a `StandardFileManagement` around the log and passing it in. The point is one test-wide accessor, so each test stops naming the singleton itself. I am not giving each test its own local log object. The assertions here depend on `CapturedLog` actually receiving what the functions write. So the shared accessor probably has to hand back the very log that `CapturedLog` hooks into, and that needs a look where the accessor is defined. A fresh local log would silently break the exact-text comparison.

There is one edge case. In the later part of the drop test, `DropUncoveredElements` runs with no capture active: the capture object from the first case is still in scope, but those calls come after `Finish()`. The accessor must still return a usable log there, and it must behave as `Log::Instance()` did whether or not a capture is active. In this file the only change is at the call sites. The helper's signature, the arguments `false` and `nullptr`, and the expected strings all stay as they are.

The existing assertions are the test. The counts, the removal of `ShellExec`, the surviving `UpdateType`, and the byte-for-byte captured text must all come out unchanged after the switch. If the accessor were wired to a different sink, the exact-text `EXPECT_EQ` would catch it at once. So I don't need a new test here. Across the other suites, not every remaining call site sits under a captured-log comparison: the execute-list `Read` helper builds its list with no capture open, and the client helper never calls `Finish()`.